`kxsnap demo` runs its jobs only against arrays that speak REST 1.x. Nothing in the demo scenario shows the plug-in driving an array that offers REST 2.x and refuses 1.x. The demo should add a run that takes per-volume snapshots of a volume on such an array, going through the same steps and producing the same records as the other runs. It should also work through a proxy and with array aliases, so the 2.x-only path is exercised end to end.

`demoPaths` builds four paths today: volumes, the replicated group, the NFS share and the stretched pod. It then applies the aliases to each one and, when `viaProxy` is set, sends each through the proxy. None of these paths touches an array that serves only REST 2.x. I want a fifth path that reuses `lifecycleSteps()` and `baseJob()` and names a single volume, app02, on an array called fa-next. The simulator side is probably marking fa-next as refusing 1.x (there is a set of 2.x-only arrays in the harness). Adding the path to the same vector means it picks up the alias and proxy handling for free, so I don't need any special case.

I keep the steps identical on purpose. The point is that the plug-in negotiates 2.x and produces the same records. The volume is connected to the host from the start, so no connect step is needed. The header comment listing the paths has to mention the new one. The sweep's login and logout matching must also accept the versioned 2.x endpoints, or its accounting would miss those sessions. A test should check that the rest2 path completes directly and via the proxy, and that login and logout on fa-next are paired.